When a whole-sequence OEIS lookup hits a sequence that has no b-file (the server answers 404 or 410), the lookup should still succeed and return the sequence's short list of terms. The user should be told, in German, that the short list was used. They should also be told when signs were dropped from the terms.

Today `OeisHit` carries the link, the name and the terms as unsigned members joined by ", ". `Run` with `wholeSequence` takes the terms from the hit's b-file. The header documents no fallback, so a sequence without a b-file probably ends in an `EOeisError`, even though the short list is available. Signs are also stripped from the terms without telling the user. Throwing discards a usable result, so I would rather return the hit and say what was compromised. I am adding a vector of German sentences to `OeisHit`, one per notice, so several conditions can be reported at once and the caller decides how to show them. Only 404 and 410 should count as "no b-file". Other failures should probably still throw.

The implementation of `Run` has to change: it should catch those statuses from the b-file fetch, fall back to the short list, and append the notices, including one when signs are dropped. Callers that display the hit need a look so they show the notices. Tests should cover four cases. A 404 or 410 b-file gives the short-list terms plus one notice. Another error status still throws. A successful b-file gives no b-file notice. Negative terms produce the sign notice.